Downloading a sliced recording does not check the result well enough. The receiver is asked about the next slice only one slice at a time, and a slice is measured again only when it brought more than expected. A recording that is still being recorded can therefore end up short or unverified. The search for slices also has no stop at the firmware's last name, x.ts.999. After the last transfer, the whole row should be checked against what the receiver has at that moment: every slice exactly as long as the receiver now reports it, and no slice after the last. Where nothing answers after the transfers, the row should say it could not be checked. This should add no wait between parts.

Right now `nextSlice(int n)` asks whether slice n exists after the last known one, and it returns Found, None, OnChance or Failed. In that same wait it measures again the earlier slices that `toMeasureAgain` flags, which are those that brought more than their measure. So each step past the known slices costs a question of its own. A slice is checked afterwards only if it overshot. A slice that grew while it was being fetched, or whose size matched only by luck, is never looked at again. Nothing stops the search at the firmware's last name.

I want to ask for the name after the row's last slice in the first SIZE batch, capped at `kLastPart`. That answer is stored, and it is judged once the row's own listing is in, because without SIZE the listing is what decides. Further questions ride on `DataEndedHook`: as one part's data ends, it sends the next PORT together with the question for the slice after the next. That way the search overlaps the transfers. `askAfter` then sends one batch that ends in QUIT. It asks the SIZE of every slice that came and of the next name, or it reads a listing where SIZE is refused and the row reads listings. QUIT's reply confirms that the replies stayed paired. This replaces the per-slice re-measure with one judgement, which `DownloadMeasure` takes through `takeSizesAfter` or `takeListingAfter` instead of `takeSizeAfter`. `readListing` should also always hand over the earlier listing. `m_listingLate` marks a listing that came only after a timeout, and then none is read after the transfers.

Edge cases I need to handle. With aCount below PartMainFile, no next name is asked at all. Once n passes `kLastPart` the answer is None, with no question sent. A code of 0 is a failure: the reason is the out-of-step text when the replies went out of step, and otherwise the text naming the slice before. `judgeFirstNext` has to copy `m_nextAnswer`, because `judgeNext` clears it. Tests should pin down the cap at x.ts.999, a slice that is there after the transfers, a slice whose size changed, SIZE being refused with a listing as fallback, and a session lost before QUIT.